The shared record-window description can only describe text edits and the fixed state drop-down, so a window whose field picks a row from another table, such as the medicine catalogue choosing from a list, cannot be built from it. Each window also hand-wires its own e-mail button, and the search box always moves the list as the user types. There is no hint line, no close-only save question, and no way to leave out the close button. The description should cover these cases so windows like the medicine catalogue and the clinical staff register need little code of their own.

Today a RecordField is either an Edit or a StateList. The window's build loop makes a DBEdit for the first and a DBComboBox of state codes for the second. The combo branch creates the caption label, sets its buddy and places both in the grid inline. The definition has no way to say "show a column of another data source, keyed by this field". TCorpoClinico shows the other gap. It connects DBEdit6's textChanged to enable the Endmail button and calls sys::sendMail on click, and that glue will be needed again elsewhere.

For lookups I add a third Kind, Lookup. It carries the list DataSource, a keyField defaulting to CODIGO and a listField. A static RecordField::lookup helper builds one, because the positional constructor is already long and I'd rather not add three more defaulted arguments to it. Some windows create their list source together with the window, so at definition time the list may be null. Those windows set it afterwards through a new lookup(name) accessor that returns the DBLookupComboBox. The build loop gets a Lookup branch that wires the listSource, key, list field, data source and data field. It connects picked to fieldChanged, so choosing an entry counts as an edit. The caption-plus-control placement moves into a small lambda that the state combo and the lookup share. The header only needs a forward declaration of DBLookupComboBox.

For the search area, searchHint adds a line under the radios. searchLocates, true by default, decides whether the SearchFrame gets the data set at all. When it is false the frame gets a null data set, so typing only checks the radio and the window runs its own search, which the medicine catalogue needs. Existing windows keep today's behaviour because the default is true. closeName gains the note that an empty name means no close button. The button-list code still has to skip that entry rather than add an unnamed button, and I need to check the layout when the last slot is missing. asksToSaveOnClose covers windows that prompt on closing but not on entering the search area. That keeps it separate from asksToSave, which does both.

The e-mail logic becomes three strings: mailButton, mailEdit and mailSubject. The window enables the button while the edit's trimmed text is non-empty, and sends the shown address with the subject through the mail launcher. TCorpoClinico shrinks to a plain constructor that passes its definition. The edge cases are the initial state on opening, where the button must start disabled on an empty record, and a definition whose mail names don't match any control. That should probably do nothing rather than crash.

Tests should check several things. A Lookup field shows the listField of the matching row. Picking from it marks the record as changed and saves the key. Setting the list source after construction works. With searchLocates false, typing does not move the grid. The hint text appears. An empty closeName yields no close button. The e-mail button follows the edit's text, and the new medicine catalogue tests exercise its lookups.